The lists of the machine's own drives read everything from /sys and the label folder, and they open devices to probe them. This misses what the disk service already knows without opening anything: a drive's model, serial number and whether it is removable, plus each file system's type, label and mount point. When the service is running, the lists should show that information. File systems should appear under the names the program uses elsewhere, such as FAT32, NTFS and exFAT. The /sys form stays as the fallback.

Today ListBlockDevicesForWindow walks ListBlockDevices and filters on size and IsExtendedPartitionStub. DescribeBlockDevice builds its text from /sys and by-label and can probe the device. I plan to take a snapshot from ListServiceDevices when the default /sys/class/block path is in use. From that snapshot I build the name list, skipping entries with zero size and extended containers. DescribeBlockDevice then looks the name up in the snapshot, and the /sys path stays as the fallback. I key this on the default path, not a new flag, so the existing tests that pass a temporary sysfs tree keep running against /sys. The snapshot is a function-local static, used only from the window thread.

The text should be produced by a pure function on TServiceDevice, so it can be tested without the service. Model, serial, backing file and "removable" only describe a whole drive, so a partition must not repeat its drive's model. The backing file shows only when there is no model. A whole device with no partition table can carry a file system itself, as with exFAT on a loop device. vfat maps to its FsVersion, or to plain "FAT" when that is empty. ntfs and exfat get their usual spelling, and any other type passes through. Only the first mount point is shown. The test should cover a removable drive, a partition with a model and two mounts, a loop device with a backing file and exFAT, and a bare NTFS partition.